When a command list is read back from a device and some lines cannot be read whole, saving it to a list file leaves those lines as empty keys. The file then cannot be told apart from a list whose lines really are empty. Burning that file later silently writes blank lines over commands the device may still hold. A backup has the same problem. The file should record which lines were incomplete. Importing it should report them so a burn can refuse them unless forced. A malformed record should be rejected with a clear reason.

Today SaveCmdListFile reads any existing file into an IniFile so that other sections and keys survive. It then writes the 128 CMD_LIST keys through WriteCmdListSection and replaces the file atomically. It has no way to mark a line as not read whole, so an unreadable line and a truly empty line produce the same empty keys. ImportCmdListFile loads the file, refuses it if it is unreadable or not a command list, and otherwise fills *rows from ReadCmdListSection. Nothing in the file can tell the caller that some rows are placeholders.

I want a single extra key, IncompleteLines, that sits beside the line keys and holds a comma-separated list of line numbers like "5,7". I could encode it per line, for example with a marker in each Note. But that would clash with the user's own remarks, and ReadCmdListSection would have to learn about it. A separate key leaves the list's own reading alone, and older readers simply ignore it. The key name is public because the backup format carries the same information under BACKUP/IncompleteLines, so I expose it through IncompleteLinesKey(). I also need ParseLineNumbers and LineNumbersValue so that the backup code can share them.

Parsing has to be strict, because a bad value should refuse the file rather than be half-used. Each part is trimmed. It must be one or two decimal digits, in the range 1 to kCmdLineCount, and strictly greater than the one before it. That rules out duplicates and out-of-order lists, and it rules out signs, which toInt would otherwise let through, and spaces inside a number. An entirely blank text is a valid empty list. A trailing comma produces an empty part and fails. The output list is assigned only on success.

On save, I write the key when there are incomplete lines, or when the existing file already has the key. The second case matters: a line that was incomplete in an earlier save and is now complete must not stay named, so the key is emptied rather than left stale. When neither holds, the file gains no new key, so ordinary files look exactly as before. The new parameter defaults to an empty list, so existing callers keep compiling and behaving the same.

On import, I read the key from both CMD_LIST and BACKUP, so that a backup file imported as a list still carries its warning. I merge the two lists without duplicates and sort the result. A value that does not parse refuses the file with an error naming the section, the key and the value. The value goes through VisibleText so that control characters show up readably. Rows are assigned only after this check, which keeps the promise that *rows is left unchanged on refusal. *incompleteLines is optional. The burn path and the --force help text elsewhere need to use the returned list; that wiring still needs a look.

Tests should check ParseLineNumbers on "", "5,7", " 5 , 7 ", "7,5", "5,5", "0", "33", "+5", "005" and "5,". They should check that a save with {5,7} writes "5,7", and that a later save with none empties the key. A file without the key and a save without incomplete lines should gain none. Import should merge CMD_LIST and BACKUP values in sorted order. A malformed value should refuse the file and leave *rows untouched.